When someone labels or relabels photos so that a property gains or loses values, the sidebar throws away and rebuilds every section with new widgets. It should update the affected section in place. Rows whose value stays should keep their widget, and the result should look exactly like a freshly built sidebar.

Right now `Sidebar::refresh` keeps the previous `SidebarPlan` in `shownPlan_`. It only reuses widgets when `sameShape` holds for the whole plan, which means every section and every row has to match. In that case it pushes counts and highlights through the flat `rows_` list. Any value added or removed breaks the shape, so `clearRows` deletes everything and `addSection`/`addRow` rebuild it all. That repaints the whole column and discards row widgets that didn't need to change. I'll move each section's widgets into a `SidebarSection` object that owns its rows and can follow a new plan section. Comparison happens per section, by heading only (`sameHeading`: title, property, whether it's renamable, hint, spacing). A section whose heading stays takes its new rows in place. A section whose heading changed is rebuilt where it sits. If the number of sections changes, I clear and rebuild them all. This makes `shownPlan_` and the plan-wide `sameShape` unnecessary. `row()` and `rowTitles()` will walk `shown_` and each section's rows.

The main risk is a reused section leaving a stale or misplaced row behind. The test should compare the laid-out rows (title, count, selection and vertical position, read from geometry) against a freshly built `Sidebar` after each edit. It should also check that a row whose value survives, such as "산", is still the same widget.